The USB light card driver defines `USBLight` in the global namespace. It reaches the project's OS helpers (library loading, entry-point binding, sleeping, the millisecond clock) through `orv::` qualifiers on every call. Sibling sources such as the NI-CAN card, the library card base, the comm adapter and the download protocol are moving into the project namespace at the same time. This driver should live in `orv` too, and its calls to project helpers should be written unqualified. Behaviour, timings and the set of CANAPI entry points bound must stay exactly as they are.

Right now this source opens with an anonymous namespace holding the timing constants, such as `kDisableSettleMs` set to 100 and the thread-end and transmit-retry delays. It then defines the `USBLight` members at global scope. `LoadLibrary` calls `orv::LoadLibraryByWindowsName("CANAPI.DLL")` and binds fourteen CANAPI entry points through `orv::BindEntryPoint`. It resets `library_` if any binding fails. The destructor, `DisableReception` and `Transmit` call `orv::SleepMs` and `orv::NowMs`. Every one of those calls spells out the namespace.

The reason for the change is consistency. The base class `LibraryCard` is going into `orv`, and its `library_` member becomes `std::unique_ptr<LoadedLibrary>`. The NI-CAN card, the boot command executor, the comm adapter and both download protocol sources are being wrapped the same way. If `USBLight` stays global while its base and its header move, the out-of-line definitions here no longer match the class. The header still needs a look to confirm that `USBLight` is declared inside `orv` there. If it is, these member definitions have to sit inside the same namespace or they will not compile.

I'll open `namespace orv {` right after the includes and before the anonymous namespace. That puts the constants in an unnamed namespace nested in `orv`, which keeps them file-local. The namespace closes at the end of the file, after `ReceiveWhileEnabled`. Once the code is inside `orv`, the `orv::` prefixes are redundant, so I'll drop them from `LoadLibraryByWindowsName`, `LoadedLibrary`, `BindEntryPoint`, `SleepMs` and `NowMs`. I could instead keep the qualifiers or add `using` declarations. The sibling files are removing their `using orv::...` lines in favour of enclosing the code, so matching that keeps the project uniform.

Unqualified lookup now finds `SleepMs` and `NowMs` in `orv` first. If the system headers declare a global function with the same name and a compatible signature, this does not matter, because the inner namespace hides the outer one. The one name to watch is `LoadLibrary`. It is a Windows API macro in some builds, and this class already has a member with that name. The change doesn't touch it, and `LoadLibraryByWindowsName` is distinct. `std::min` stays qualified. The `ready_` check, the retry loop with `SleepMs(0)` and the comparison `NowMs() - start >= kTransmitRetryMs` are unchanged in meaning.

Other code has to follow along. The `UsbLight` header needs its class inside `orv` if it isn't already. Any caller that names `USBLight` from outside `orv` will need a qualifier. The comm adapter includes this header and is itself moving into `orv`, so it should be fine. Anything else that creates cards, such as a main entry point or a factory, still needs checking.

There is no behaviour to test beyond a build. The key check is that the project compiles and links with every card type, so that member definitions resolve to the `orv::USBLight` declared in the header. Any smoke test that loads the driver, or fails cleanly without CANAPI.DLL, should still pass unchanged. That does not exercise the path where `LoadLibrary` resets `library_` after a binding fails.